When two games, or a game and a still or film viewer, run against the same progress file, each save writes the whole file from that process's own memory. Keys another process saved in the meantime are silently lost. A progress reset done from one process is also undone as soon as another running game saves again. Saving should keep everything the others saved and bring back nothing a reset removed. Separately, a device or a FIFO sitting where the progress file belongs should be set aside as not a regular file, not read forever or waited on at startup.

Today `writerLoop` dumps the whole of `values_` and hands it to `writeFileAtomically`. The rename keeps one process's file whole, but it does nothing about a second process. If game A saves key a1 and game B then saves from a `values_` loaded before a1 existed, a1 is gone. `removeAll` waits for in-flight writes and deletes the file. Any other store still holding the old keys in memory writes them all back on its next save. `load` checks existence, then `is_directory`, then `file_size`, and then opens an `ifstream`. A FIFO there blocks the open until a writer appears. A symlink to `/dev/zero` passes those checks and gets read without end.

The fix has three parts. Saves from different processes need to be serialized. Each save has to write only what this store changed over what is actually on disk. A store has to notice when the file moved under it. For the first part I'll take an exclusive `flock` around each read-modify-write. It can't go on the progress file itself, because every save replaces that file by rename and the lock would stay on the old inode. So it goes on a sibling file with ".lock" appended. If the lock file can't be opened, for example in a read-only folder, I just go ahead, since the write will fail on its own and get reported as before. `flock` is retried on EINTR. Closing the descriptor releases the lock.

For the merge, `put` records each key in `changed_`. The writer takes a snapshot of just those keys and clears the set before unlocking. If the save fails, it puts the keys back so the next attempt carries them. `save` keeps `onDisk_`, the file as this store last read or wrote it, and a `DiskStamp` built from `stat` (existence, device, inode, size, nanosecond mtime). Under the lock, if the stamp differs from the one recorded, the file is read again through `readForMerge`. Our changes are then laid over the result, the result is written, and the new stamp is recorded. Comparing stamps avoids re-reading and re-parsing on every save when nobody else touched the file. Afterwards `values_` becomes what was just written, with any keys changed during the save keeping their newer in-memory values. That way this game also sees what the others saved.

A reset now takes the same lock. It clears `values_`, `onDisk_` and `changed_`, removes the file and records the stamp of the now-missing file. A game started earlier sees a changed stamp, and `readForMerge` returns an empty object for a missing file. So only keys changed after the reset come back. If the file turns out to be damaged mid-run by something else, nothing in it can be merged, so `readForMerge` falls back to this store's `values_`. The in-memory path of `removeAll` must still return early, before any lock is taken.

For reading I'll move to `readSmallFile`, which reports missing, not regular, too large, unreadable or read. The window-state reader has a similar hand-rolled sequence and should switch to it too. That gives `load` the wording the window-state reader already uses, "not a regular file", instead of hanging. `load` also seeds `onDisk_` and `stamp_` after a successful decode. The stamp is taken before the read, so a write that races with the read shows up as a changed stamp later. The header needs `DiskStamp` with a defaulted `==`, the new members, `<set>`, and a note that many games may share the file.

Tests should fork two processes that each set and flush their own keys many times against one file, then check that every key from both survives. Another test should show that a reset by one store beats a store opened before it: only the key set after the reset is on disk, and the old key is gone from memory too. A third should point the file at `/dev/zero`, then at a FIFO, and expect a single "not a regular file" report in each case without the start blocking.